Today a replay can only be watched at its recorded pace, and the command line has no way to start a game of your own on the same draws as a replay. There should be a --race FILE option for that. Replays given as a link should be accepted too, and --record should work for the game raced from a replay, which is now refused. The help should list the keys used while watching. Without this, a player cannot take on someone else's game, and cannot keep a recording of that attempt.

Right now readCommandLine knows a --replay option and one optional positional FILE. It rejects more than one positional argument, or a positional together with --replay. It also exits with "a replay being watched is not recorded again" whenever a replay and --record are both given. That last rule made sense when a replay could only be watched. Once the same window can race a replay, the game raced from it is a new game, and recording that game is exactly what a player wants. So the rule has to go. I'll leave a comment saying that a watched replay is still never recorded, and that --record applies to the raced game.

I'll add a race option that takes FILE and stores its value in options.replay, the same field that --replay and the positional fill, and set options.race from whether the option was given. I could keep a separate path field for races, but the caller needs the same checked replay either way: it watches it or seeds a new game from its first draws. One field plus a flag keeps that simple. For the conflict check I'll count the sources: the number of positionals, plus --replay, plus --race. More than one fails with "give one replay to watch or race". This also covers two positionals, which the old check rejected on its own.

The help text is the only place a user learns the watching keys: Space, - and +, . and ,, Left/Right for 5 s, Page Up/Down for marks, Home and End. It is also where they learn that a link (http://...#r=..., #r=... or r=...) can stand in for a file. So those go into the description and the option texts. Turning a link into a replay probably happens where the replay is loaded, not in this parser; I still need to check that, and the parser itself treats the value as an opaque string.

Edge cases to cover in tests: --race with a positional, --race with --replay, and two positionals should all exit with status 2. --race together with --record should parse with race set and recordTo kept. A lone positional should leave race false.